Oracle hierarchical queries using START WITH … CONNECT BY … PRIOR cannot run on this SQLite-backed emulation today. Code ported from Oracle that walks trees, such as org charts or bills of materials, has to be rewritten by hand. The goal is for these queries to return the same rows as Oracle, with LEVEL, roots first and each parent before its children. A loop in the data should raise ORA-01436 ("CONNECT BY loop in user data"). With NOCYCLE, the looping row should be dropped quietly.

The plan is for the query reader to rewrite a hierarchical block as a recursive named query over its single source. The roots form the first step, and each later step joins in the rows whose condition holds with PRIOR read from the parent. SQLite's recursive CTE has no loop detection and no notion of ancestry, though. A cyclic graph would recurse forever, and nothing would order the rows parent-before-children the way Oracle does. Each row therefore needs to carry something it inherits from its parent.

I'm adding a variadic SQL function, ora_hier_path(path, mode, keys…), registered as deterministic and wrapped in Guard like the other builtins so the thrown Failure surfaces as an Oracle error. It takes the parent's path, which is NULL for a root and treated as "|", and appends an encoding of the row's PRIOR values followed by '|'. Every element is framed by bars, so a loop test is simply whether "|key|" already appears in the path. Mode 1 throws ORA-01436, mode 2 returns NULL so the step can filter the row out for NOCYCLE, and mode 0 skips the test. The same text can also serve as the sort key. Keys need to be unambiguous. Each value gets a type tag ('n' for null, 'd' for numbers via IsNumber, 't' for text). Integers use to_string and floats use %.17g so distinct doubles don't collapse. '|', ',' and '\' are escaped so no value can fake a separator.

Tests should cover several things. A simple tree should come back in parent-first order with the right LEVEL. A self-loop and a longer cycle should each raise ORA-01436, and NOCYCLE should drop the repeating row. Values containing '|' or ',', NULL PRIOR columns, and 1 versus '1' should all stay distinct. I'm not sure byte-wise ordering of the path matches Oracle's sibling order for numeric keys, so that needs a look.